The loudness strip compresses ordinary music into a narrow band. Quiet passages and fades look too much like the loud parts, so the strip says little about a soundtrack's shape. The mapping should spread typical levels wider, so soft sections stand out clearly from loud ones.

Today each column's RMS level in dB is mapped linearly from kLoudnessFloorDecibels, which is -48, up to 0, onto the range 0 to 1. With a floor that deep, music at ordinary levels of about -25 to -10 dB RMS lands high in the range and close together, so fades barely register. Raising the floor to -36 dB stretches those levels to roughly 0.3 to 0.7. The trade-off is that anything at or below -36 dB now clamps to 0. That is acceptable, since such material is effectively near-silent for this display. I could switch to a nonlinear curve instead, but changing the constant keeps the mapping linear and leaves the documented clamping behaviour intact.

The header comments that quote example values need updating. A full-scale sine now reads 0.92 rather than 0.94, and the ordinary-music range needs new wording. The test computes its expected tone from kLoudnessFloorDecibels, so its assertions follow the new constant automatically. Only its explanatory comment, which divides by 48, has to change to 36. The tests should keep pinning silence at 0, the tone's level, and the cancellation of opposite channels.